The unit simulator cannot yet reproduce several things real units do to the configuration tool, so the tool's handling of them goes untested. A unit still starting up ignores the first question. Answers can be doubled or contradict each other: two ACF or two ACE answers, an AID with mode V, or a schedule row answered twice. Schedules can hold a message 25 row or a message 6, instance 5 row, which the simulator now refuses. Another unit can be docked partway through a send. I want options for each case, chosen as `--no-answer-first`, `--bad-answer` kinds, `--extra-row` and `--swap-after`/`--swap-state`, and tests that pin them down.

Today `UnitResponder::suppressed` is a const check against `m_faults.noAnswer`, so a formatter or shell command is either always answered or never answered. A unit that is still booting drops only the first question and answers the retry, and nothing models that. I will add a list of entries to leave unanswered once and have the responder remember which entries it has already skipped. That means `suppressed` can no longer be const. Each entry is spent on its own, so asking the simulator to skip the first AID and the first getserno skips exactly one of each. The test row sends each question twice and expects one answer for each.

The rest of the bad answers follow the pattern already in `BadAnswerKinds`, which ends at lost-continuation-once. I will add four new kinds. aid-mode-v swaps R for V in the AID answer. two-acf adds a second ACF whose type of EPFS is one higher, wrapping within the allowed range, and it reuses the first answer's fields. two-ace adds a second ACE with a different off-position threshold. contradicting-row answers the message 21, instance 2 row a second time, with its first start slot 7 higher. The contradictions must come after the first answer, so the tool sees a consistent answer first and the conflict later. The expected output pins that order.

For unusual schedule rows I want `--extra-row message/instance`. This adds rows with distinct slots derived from their position on the command line, then sorts the schedule so they appear among the rows where the unit would keep them. The row for message 6, instance 5 is refused today. The "refused" test row uses instance 05 as its example, so it moves to instance 10, and the instance limit in the validation needs a look so that 5 passes and 10 still fails. Once message 25 is added, a later UPAAR for it must be taken like any other row.

The swap is the largest part. I will count handled set sentences and lantern set commands through a new `setHandled` signal, not `configChanged`. A refused set or one that changes nothing is still a set the tool sent. That is why `answer()` emits the signal on the refuse path as well as after applying. The nvseti path needs the same emit, or the count in the test will not reach 2 before the second getserno. When the count reaches `--swap-after`, the simulator replaces `m_config` with a second sample unit that has its own serial number and MMSI. It loads that unit from `--swap-state` if the file exists and writes the file first if it does not. `saveState` then writes to whichever file belongs to the unit in the dock. The first unit's file keeps its last state untouched. This is the point of using two files rather than one.

Edge cases: the swap happens once only. A failure to load the second file is reported as a diagnostic and the first unit stays docked. An ACE addressed to the first MMSI after the swap must not land on the second unit.

The new test reads both JSON state files. It checks that the first unit keeps the threshold of 42 and limton of 750 it took, while its limtoff stays 1500. It checks that the second unit reports serial VK0099999 and MMSI 992359999, takes limtoff 900, and keeps threshold 75 and limton 500. The other test rows pin the exact order of duplicated and contradicting answers and the one-time silence.